The SQL tree cannot express several DDL forms we need to round-trip. For CREATE TABLE it records no table kind (as in Snowflake's non-plain variants or external tables) and no external table's PARTITIONED BY column list. It also has no room for Snowflake properties, policies and tags. CREATE FUNCTION cannot hold BigQuery's REMOTE WITH CONNECTION clause, which replaces the body. The statement family also lacks policy, connector and stage creation. Without these, parsing such scripts fails or loses information, and printing them back does not reproduce valid SQL for those dialects.

Today CreateTable carries or_replace, or_alter, modifiers, if_not_exists, name, on_cluster, columns, constraints and several other clauses, but nothing for what sort of table it is. The writer always emits plain "TABLE". There is also no field for an external table's PARTITIONED BY column definitions or for Snowflake's trailing properties, policies and tags. CreateFunction stops at body and table_body, so a BigQuery remote function, which has a connection name and no body, has nowhere to go. DdlStatements lists only the nine existing statement kinds.

I plan to add a TableKind with a Plain default and to insert kind into the members list after modifiers, so it sits where it is written, between the modifiers and TABLE. partitioned_by becomes a vector of ColumnDef right after constraints, because it is written after the column list. The Snowflake-specific tail goes into a single TableExtras value rather than many scattered fields. TableKind, TableExtras and the new statement kinds CreatePolicy, CreateConnector and CreateStage probably belong in a separate Snowflake DDL tree header that this file includes. The QUARN_SQL_MEMBERS lists have to include every new field, or traversal will silently ignore them. CreateFunction gets an optional ObjectName for remote_connection, appended at the end of its members.

Other code has to follow. The writer should print the kind before TABLE only when it is not Plain, print PARTITIONED BY after the element list, call a table-extras writer, and move LIKE/CLONE ahead of the columns, since Snowflake accepts them anywhere. For functions, [NOT] DETERMINISTIC should be written before LANGUAGE, REMOTE WITH CONNECTION should come before OPTIONS, and a remote function needs no body. The parser should hand Snowflake tables to a dedicated routine and use an ordered-clause path for BigQuery functions. When a remote connection is present that path skips AS, and it allows a single OPTIONS list either before or after the body.

Tests should round-trip a CREATE EXTERNAL TABLE with PARTITIONED BY, a Snowflake table that has tags and policies, and a CLONE whose output places the clone before any columns. They should also cover a BigQuery remote function, including DETERMINISTIC, and check that two functions differing only in remote_connection compare unequal. Existing plain CREATE TABLE output must stay unchanged apart from the LIKE/CLONE position.